The image tracking module ties a loaded cloud dataset to the recognition service's address. When one service is destroyed and another is created at the same address, the new tracker can see the old service's targets. Each new service should start clean, and this needs a reproducible test.

The test fixture has `cloudService()`, which makes a service with `std::make_shared`, so where each service lands in memory is up to the allocator. The module's `CloudDataset` currently records a `const CloudRecognitionServiceInternal*`, and that is what lets a later service at a reused address be taken for the earlier one. The module is getting a per-service id instead. A test that relies on heap reuse would only sometimes hit the bug. So I am adding a fixture helper, `cloudServiceIn`, that builds the service with placement new in storage the caller provides. It returns a `shared_ptr` whose deleter runs only the destructor and never frees the storage. That makes every round reuse the same address, and the test can assert this.

The new test runs three rounds. In each, it checks that the new tracker's state has `frameId` -1 and no targets before its first load, then recognizes a target named after the round and expects exactly that target to be seen. The storage has to be aligned and sized to the service type. The tracker and the service must be released before the next round constructs over them, so the last holder has to go first.